In `translate`, the comments above each section are numbered "1." through "6." (with "5. and 6." sharing one block). The numbers imply an ordering or an outside list that nothing enforces. They also go stale whenever a section is added, removed or reordered. Each comment should just name the settings it handles, so it stays accurate when the function changes.

`translate` walks a TOML document and builds a Json object section by section. The sections are hook_health.auto_fix_hooks, backend.default, launch_setup.<name>.scope, optimize.rust and shell. Each is introduced by a comment carrying an ordinal prefix. The shell block is labelled "5. and 6." because it covers both disable_powershell and the per-front-end settings. The numbering adds nothing that the key paths don't already say. It probably mirrors some external list, and it forces renumbering whenever a block moves. The combined label shows it already fits awkwardly.

I'll strip the ordinal prefixes and keep the descriptive text unchanged. I won't renumber or split the shell comment, because renumbering keeps the maintenance burden, and splitting would add a comment in the middle of a block for no real gain. Only comments change, so behaviour is identical and no test needs updating. The existing translate tests should still pass as they are. It's worth a quick search for anything else that refers to these step numbers, such as docs or test names, so nothing is left pointing at ordinals that no longer exist. Other comments in the rest of the function may use the same numbering and still need a look.